A few lines in the test and fuzz sources run past the project's column limit, apparently 100 characters. Examples are the `show_html` override in the fake backend, the `handle_posted_message` call in `check_message`, and a `local_path_for_url` call in the URL fuzz check. Wrap them so the files pass the formatter cleanly and diffs stay readable, with no change in behaviour.

In the test file, two lines are too long. One is the one-line `show_html` override on `FakeBackend`, which only pushes the address into `pages`. The other is the call to `host.handle_posted_message` in `check_message`, which passes a lambda that collects posts. In the fuzz target, the `without_query` assignment in `check_url` also runs too long. These look like what the project's formatter would rewrap. I could shorten names or pull the lambda into a named local, but that changes the code's shape for no gain.

I'd rather apply the formatter's own style. The override gets a braced body across lines. The call breaks after `message` and aligns the lambda under the first argument. The assignment breaks after the `=` with a continuation indent. Nothing semantic moves: the same arguments go in the same order and the same vectors are appended to. There is no new behaviour to pin down, so the existing tests and fuzz checks should simply keep passing. Other sources may still have overlong lines, and I'd probably run the formatter across the tree to catch them.